The diarization tests only check the clean two-voice conversation. Nothing covers noisy audio or more than two speakers. On those recordings a voice can get merged with another one, or split across labels, and no test would notice. I want the neural diarization service tested on a noisy two-voice conversation and on a four-voice one, with both methods, VBx and LS-EEND. Each reference voice should map to one label of its own, and the service should find exactly as many speakers as there are voices.

The service test file has a check that both methods find the two voices of the clean conversation and their turns. It does this with `dominantLabel` over each reference turn. That case says nothing about steady noise, which the online diarizer now removes by centring every frame embedding on the recording's mean. It also says nothing about more voices than two, where a merge is the likely failure.

I'll add a table-driven test over the `test_two_noise` and `test_four` presets, each paired with its voice count. For each preset I run VBx and then LS-EEND on one service built with a "no-models" data dir, as the existing test does. For every reference turn I take the dominant hypothesis label and record it per reference speaker. If a later turn of the same speaker maps to a different label, the voice was split. I then count the distinct labels across the voice map. If that count is below the voice count, voices were merged, and I say so in the failure message. Separately, the total number of distinct speaker IDs in the output must equal the voice count, so a spurious extra speaker also fails.

I assert that each preset's samples are non-empty, so a missing fixture fails clearly before the method loop runs. SCOPED_TRACE with the preset and method name keeps failures readable. Whether the `test::conversation` helper already supports these presets still needs a look in the test support code.